Several CComposite polling-walk tests check that "nothing more happens" by sleeping a fixed 30 ms and then asserting that no further queries went out. That number has no link to the walk's actual step interval. On a slow or loaded machine the wait may not cover the pending step, so the test passes without proving anything. If the interval changes, the wait silently stops matching it. The wait should be tied to the walk step timing, so these tests reliably show that no remaining step fires.

In the walk-completion test, the polling-disabled test and the gated-child test, the code calls QTest::qWait(30) and then asserts on query counts and getWalkIndex(). The intent is "let any step that could still fire have its chance, then show it did nothing." A bare 30 ms sleep does not say that. It is neither derived from CComposite::WalkStepMs nor checked against the timer actually firing. It is only a guess that usually exceeds the step delay. Under load the event loop may not reach the due timer in time, and the negative assertion then passes without having been tested.

I want a helper that waits until every timer due within a given span has had its chance to run. I will call it with CComposite::WalkStepMs and wrap it in QVERIFY so that a failure to get past those timers is reported, not ignored. I expect to put it in a new EventMarkers header next to Patience.h. How it decides that the due timers have run still needs to be worked out there, probably by posting a marker timer that is due after the span and waiting for it. I prefer this to a larger fixed qWait or patience()-scaled sleeps, because those still only guess.

In the walk-completion test I also check getWalkIndex() == 3 before the wait, to show the walk has really ended and no step is pending. I add a short comment in the polling-off case saying that the pending step does fire and finds polling off. The tests should still show query counts unchanged and the walk index stuck after the wait.